The test suites each save and restore environment variables in their own way, and not all of them do it right. The desktop-launch test unsets the recording variable after every test, even if it was set before the run, and restores PATH in two places. The folder-actions test keeps its own copy of the old XDG_DATA_HOME. Small file checks (does this entry exist, read these bytes, list this folder) are also written over again under different names in several files. I want one shared way for tests to change a variable and always get the earlier state back, and one shared set of file checks.

In the desktop-launch test, `initTestCase` saves PATH into `m_oldPath`. `init` puts the test's `bin` folder in front of PATH and sets PALVORIC_XDG_RECORD. `cleanup` writes `m_oldPath` back and calls `qunsetenv` on the record variable. `cleanupTestCase` writes PATH back once more. `xdgOpenThatCannotStart` also sets PATH by itself, and only `cleanup` undoes that. So the restore is spread over three slots. The record variable is always removed, never put back to what it was, so a value someone set before the run is lost.

The other suites do the same job in other ways. The trash test already has a small `EnvironmentScope` class in an anonymous namespace. It remembers whether the variable was set and what it held, and its destructor puts back exactly that, unsetting the variable only if it was unset before. The folder-actions test keeps `m_oldDataHome` and restores XDG_DATA_HOME by hand in `tearDownCase`. That class is the right tool, so I'll move it into a shared support header and use it in all three places. I don't want to write another set of save/restore slots.

In the desktop-launch test I'll hold two scopes, `m_path` and `m_record`, built in `init` and reset in `cleanup`: the record scope first, then PATH, the reverse of how they were made. The PATH scope takes its old value at `init` time from `qgetenv("PATH")`. Its destructor then also undoes whatever a test did to PATH itself, so `cleanupTestCase` and `m_oldPath` can go. `m_oldCurrent` and the `QDir::setCurrent` call stay as they are. If PATH was unset, the new value still comes out as "bin:" followed by nothing, which is the same string the old code built. In folder-actions, `setUp` makes an `m_dataHome` scope and `tearDown` resets it before `m_dir`, so the variable never points at a folder that has already been deleted. `tearDownCase` keeps only the `overrideExecutablePath` reset.

The file checks get the same cleanup. I see `nativePathExists`, `readNativeBytes`, `nativeExists`, a local `exists` built on `lstat`, `QFile::exists`, `TestDir::entryNames`, and a `namesIn` helper in the trash test. They should become `entryExists`, `readFileBytes` and `entriesOf` in the shared file helpers. `entryExists` should keep the `lstat` meaning, so a dangling symlink still counts as present. `QFile::exists` follows links, so the main-window-settings check may get slightly stricter. I think that is fine there, but it needs a look. The main-window-settings `read` should return an empty array when the file can't be opened, like its `QFile` version did. The helpers also have to take both `QString` and native `QByteArray` paths, because callers pass both.

Some things still need a look. The trash test's `giveToNobody` and `kNobody` are going away, so they probably move to a shared helper too, and the headers they needed (`dirent.h`, `fcntl.h`, `ftw.h`) drop out of that file. Every other caller of the old helper names across the project has to be found and renamed. Each touched file must include the new headers. Folder-actions, for example, no longer needs `native_names.h` or `sys/stat.h`.

The tests themselves should still pass unchanged. What matters is that each one starts from the environment the run began with. After `cleanup`, PATH has to equal its value before `init`, even when a test such as `xdgOpenThatCannotStart` set PATH itself. PALVORIC_XDG_RECORD and XDG_DATA_HOME have to go back to whatever they were, set or unset.